When the settings dialog's OK cannot store the settings, the user is not told, and the dialog does not simply stay open for another try. The in-memory settings still hold the rejected choice, so a later save on exit could store part of it. On failure, OK should explain why, keep the dialog open, and leave the stored settings untouched.

Today storeSettings parses the dialog's controls and pushes the display mode, options and sound settings into SaverConfig. It then calls config.save() and ends the dialog with 1. Nothing here catches a failure from save, so the user gets no explanation, and dialog.end(1) is never reached. Worse, the config object keeps the new values. The engine's exit-time save, which writes whichever groups differ from what it thinks is stored, could later write some of them. The engine side is being reworked so SaverConfig::save is a single committed transaction that throws on failure, which makes catching here meaningful.

I snapshot displayMode(), soundSettings() and options at the start. If save throws an Exception, I restore those three, strip trailing newlines from e.message(), and show it with showMessage under "Fernhollow Settings". Then I return without ending the dialog, so the user can retry or cancel. I restore rather than reload the file, since the snapshot is what memory held before this attempt. Whether other fields, such as the site address text, also need restoring still needs a look.

A test should force save to fail and check that the dialog stays open, that the message appears, and that the config getters return the earlier values. It should also check that a following exit-time save writes nothing from the rejected choice.